Creating a new salon database is fragile. While it is being built, a half-made file sits under the real name, and two setups started at once can step on each other. A failure may even delete a file that another run made. The folder is also created with ordinary permissions. A database file should only ever appear under its real name once it is complete and already has its administrator. It should also be possible to tell when a database has no active users. Opening such a database should fail with a clear message that tells the owner how to create an administrator.

Today `create` trims and checks the administrator name, refuses an existing file and makes the parent folder with `QDir().mkpath`. It then opens a `Database` straight on `filePath`, runs `Schema::migrate` and calls `addAdministrator`, which hashes the password inside its own transaction. If anything throws, the catch block removes `filePath` together with its `-wal` and `-shm` files. So for the whole of schema creation and password hashing, a real-named file exists with no administrator in it. Another process starting at that moment could take it for a finished database. Two setups racing on the same path could both get past the `QFileInfo::exists` check, and one's cleanup would then delete the other's work.

I want to build the database under a temporary name beside the target and rename it into place only when it is whole. The existing-file check and a non-overwriting publish both guard the target, so the last step fails rather than clobbering. On any failure only the temporary goes, never the real name. That removes the race on cleanup as well. The folder should be made with owner-only permissions like the other files the program now writes, so I use the shared private-folder helper instead of `mkpath`.

Inside the temporary file, the schema and the administrator row go in one transaction. A half-initialised temporary then never holds a schema without a user, though it is discarded anyway. I am probably fine calling `Schema::create` here instead of `migrate`, since the file is brand new, but I need to confirm that `create` lays down the current version and sets `user_version` the same way. To share the insert between `create` and `addAdministrator`, I pull the `Record<"SUSER">` building into a local helper. I also move the hashing out of both transactions, since it takes a moment and need not hold a write lock or exist alongside a half-made file.

The journal is the awkward edge. The database runs in WAL mode, and renaming a file while its content still sits in a `-wal` beside it would lose the data. I close the first connection and then open the temporary once more, so the file takes the journal settings every later connection expects. When that last connection closes, the WAL should fold back into the main file. If a `-wal` file still exists afterwards, I throw rather than publish a file missing the salon's rows.

Separately, a database whose `SUSER` table has no row with `USERDELETE = 0` cannot be logged into at all. I add `hasUsers` as a plain count, and `requireUsers`, which throws a `DomainError` naming the file in native separators. The message tells the owner to run `tavrenix-cli reset-password` for an administrator. The backup verifier uses `hasUsers` to reject empty copies. Where the application opens its database at startup, it probably should call `requireUsers`; that call site still needs a look. The header needs both declarations.

Tests should pin down several things. A successful `create` leaves exactly the database file in the folder, with no temporary, `-wal` or `-shm` left over. It opens with one active administrator. An existing target is refused and left untouched. A failure partway, such as an empty name or an unwritable folder, leaves nothing behind. The folder is not readable by others. `hasUsers` is false once every user is marked deleted, and `requireUsers` then throws with the path in its message.